Image pulling still reads aliases as raw JSON objects. It looks up "type", "image" and "name" by string key. The rest of the service is moving to typed alias definitions. The pull code should take those typed aliases directly, so field names and container-versus-process checks live in one place and cannot drift.

Today the image-pull header defines AliasList as a vector of shared pointers to nlohmann::ordered_json, and refresh_before_run takes an ordered_json alias_cfg. In the implementation, text_entry digs out string fields by key and treats a missing or non-string value as empty. is_container_alias compares "type" against "container". Everyone upstream, such as the config store and the API's alias lookup, is switching to alias::Alias and alias::AliasPtr. Keeping JSON here would force a conversion back or leave a second parser of alias shape. So I am retyping AliasList as a vector of alias::AliasPtr and refresh_before_run as taking a const alias::Alias&. The header then includes alias/alias.h instead of nlohmann/json.hpp.

In the .cc file, container() != nullptr replaces the type test, and a small image_of returns the container's image or an empty string. The empty-image skip, the dedup in images_to_pull, and the reload rule that a process turned into a container counts as changed all stay. Callers of startup_pull, reload_pull and refresh_before_run probably need a look. Tests should cover process aliases being skipped, duplicate images pulled once, and an image change on reload triggering a pull.